The video pipeline's test doubles can no longer keep up with how it should behave. The pipeline is meant to stop waking and presenting on a fixed short tick, and to present only when a new picture arrives, a resize is requested or the window is exposed. It is also meant to pick a colour space from the stream and the decoder's output and pass it to the renderer. The fake decoder and fake presenter cannot show which picture a present actually displayed, whether the threads stayed asleep, or which colours were chosen. Tests need to check all of these.

Today the fake presenter only counts things. dropPicture bumps a counter. resizePending returns the flag. readPicture refuses to return a bitmap as soon as any drop has ever happened, so after one drop it never returns a picture again. present clears the resize flag and counts. Nothing in it knows which picture is on screen. The test fixture's passASecond relies on this: it sets resize to force a wake-up, then waits for a present. That only works while the pipeline wakes on a bounded wait and presents on idle passes. Once the pipeline sleeps until a summary is due and presents only on real changes, that trick breaks, and the fakes cannot tell a useful present from a redundant one.

I want the fake presenter to model the renderer's pictures, naming each picture by its time stamp. The decoder side calls hold with a picture. The next present takes the held picture into a texture and shows it, and keeps showing it until a newer one is held. A drop holds kBlack, so the next present clears the texture and shows black. shown() reports the last present's result, and readPicture answers from whether a texture exists rather than from the drop count. All of this sits behind one mutex, because hold runs on the video thread and present runs on the present thread. I could have kept counting presents and inferred the rest, but a count cannot show that a present repeated the same picture. The real decoder hands the picture straight to the renderer, so FakeDecoder gets a pictureMade callback that fires before the sink hears of the picture, and the fixture wires it to presenter.hold.

To check that the threads stay quiet, I need to see wake-ups as well as presents. Each present-thread wake-up looks for a resize, so resizePending, although const, bumps a mutable atomic polls counter. Clock reads do the same for the video thread in the fixture. To check that requests coalesce, holdPresents makes a present that has been entered wait on a condition variable, with presentsEntered showing it got there. releasePresents frees it. The fixture's destructor must release presents before tearing the pipeline down, or a failing test would hang.

The colour work changes the interfaces. The decoder now reports its output colour, so the fake returns a settable outputColour_ under its mutex. The presenter receives setColour, and the fake stores the samples' space and exposes it through colour(). Tests can then feed a decoder output colour and read back what the pipeline chose.

Tests should pin down the following. The window starts black with one present. Resets and prepares before a stream cause no extra presents. A fed key frame presents exactly once. A quiet stretch of a few hundred milliseconds brings no present, and at most one poll and one clock read from a pass that is still ending. The chosen colour space reaches the presenter.